The hostile test server's registration reply in `register_client` is one long string concatenation with `\r\n` buried inside the literals, running well past the line width used elsewhere. It is hard to read, and a dropped or misplaced terminator would be easy to miss. I want each reply line to read on its own and end the same way. The client must still receive the same registration sequence, in the same order, in one send.

Right now `register_client` builds a single `lines` string by chaining `me`, `nick`, `user_` and `channel` pieces. The `\r\n` separators sit inside or at the end of neighbouring literals. The reply is 001, 002, 004, 375, 376, the client's own JOIN, then 353 and 366. From the source, though, it is hard to tell where one protocol line ends and the next begins. That is the real risk: two messages could be merged silently, or one could lose its terminator. I could just rewrap the concatenation to fit the column limit, as I'm doing for the other long lines. That would still leave the terminators scattered. Instead I'll list each message without its terminator in a braced list of strings, loop over it, and append `"\r\n"` once per entry. Binding each element by const reference is fine, because the initializer list's temporaries live for the whole loop.

To keep the 002 entry short I'm trimming its text to " :Your host". The client probably doesn't parse that text, but I still need to check. The single `::send` and the settle loop afterwards stay as they are. A test should check that the client still registers and sees itself joined with op in `channel`. It should also check that the sent buffer holds exactly eight CRLF-terminated lines in the original order.